When the Metal device runs behind a threaded client, as the player uses it, the main thread can recreate the display surfaces, for instance on a resolution change, while the render thread is starting a frame's surfaces. Nothing exercises this arrangement today, so a race or a stale surface record there can go unnoticed. I want it covered: surfaces remade between frames while the render thread runs must come out usable, the final surface must still have a device colour surface, and teardown must be clean.

The existing scaled-present fixture drives the Metal device directly on one thread. It checks that a requested resolution reaches the drawable scaled, and that the pixels match a golden image within 5/255. The player does it differently. The main thread talks to a client created by CreateGfxDeviceClient with kGfxCreateThreaded, and the render thread begins each frame's surfaces. Meanwhile the main thread may call the fixture's Recreate helper and replace the MiruxDisplaySurfaceMTL along with its offscreen target. That interleaving is where trouble can hide, and the single-threaded tests never reach it.

I'll add a test to the same fixture. It wraps m_Device in a threaded client and asserts that IsThreadedRendering is true, so the test can't quietly fall back to direct mode. It then installs the client with SetGfxDevice and runs 24 frames of BeginFrame, EndFrame and PresentFrame. Every third frame it recreates the surface at 16×8, and otherwise at -1, -1, which I take to mean the default size. That way the offscreen target keeps coming and going while commands are still queued.

After FinishRendering the last surface must still have a deviceColorSurface. Order matters on cleanup. DisplayManager::Destroy has to run before the client is deleted, because the surfaces' device records probably go through the current device. Only after that do I restore the previous device and release the client with MIRUX_DELETE under kMemGfxDevice. The new code needs GfxDeviceClient.h included. If the test exposes a race in the Metal surface-start path, that fix belongs in the device code, not in the test.